Several lines in the forward command's source run well past the project's line-length limit. These include the sink construction in the Forward constructor, the nextDeadline override, the CLI option declarations for --to, --facility, --queue and --resend, and the facility check that throws on an unknown name. The overlong lines make the file awkward to read and review, and they stand out from the formatter's style. The wanted outcome is for the file to fit the configured width and match what the formatter produces, with no change in behaviour, option help text or error messages.

The forward command wires a Follower to a syslog sink. Its constructor opens the sink with openSyslogSink(parseCollectorUrl(options.to), options.queueCapacity, options.resendWindow) on one long initializer line. The nextDeadline override is a one-liner that forwards to sink->nextDeadline. The --to, --facility, --queue and --resend options each pass their help string on the same line as add_option. The facility check throws a ToolError with kExitUsage on one line. There is also a formatgap call whose continuation sits one column short of the first argument. None of this is wrong, but it does not match the formatter's output. The same kind of drift appears in the set-level command, the option helpers and the session code. So this is a formatting pass across the tool rather than a single fix.

The approach is to reflow by the formatter's rules and change nothing else. Long argument lists break after a comma and align just after the opening parenthesis. A long one-line member function becomes a normal braced body. A long if with a throw moves the throw onto an indented next line without adding braces, which keeps the statement the same. Help strings are never split or reworded, because users see them in --help output, and the error text "--facility: unknown facility '...'" stays byte for byte the same. I could hand-tune each line, but matching the formatter is what keeps the file from drifting again on the next run. Elsewhere the formatter also sorts includes, which moves cstdint after cmath and wire_format.h after the remote headers. That is harmless as long as none of those headers depends on include order, which probably holds but is worth a quick build to confirm.

The edge cases are small. Breaking an if-throw across two lines without braces is fine because the body is still a single statement. The chained ->check(...)->capture_default_str() calls stay attached to their add_option expressions. In the other files the formatter sometimes splits a member access as "command" then ".add_option", which looks odd but compiles the same.

No tests need new behaviour. The existing test suite and a clean build should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. If CI has a format-check step, that is the thing that pins this down.